A server that sends a few kilobytes in short bursts, with long quiet stretches between them, can hold a download open indefinitely. The stall limit only catches servers that are slow on average, not servers that go quiet for a whole stall window. The rule should be that every `stall` window must move at least minRate × stall bytes, and otherwise the request ends as timed out.

Right now performHops hands limits.minRate and limits.stall to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl's low-speed check starts over with every burst. So a server that sends a bit and then waits close to the stall time repeats the pattern forever and never trips it. The fix is to drop those options and do the check myself in a progress callback on Transfer. It keeps a short deque of (time, bytes moved) samples. Samples are merged when they come less than 50 ms apart, and any sample that has a newer one at least a window old is dropped. Once a full window has passed, the callback checks whether the window moved at least the floor, and if not it returns nonzero to abort. libcurl calls the progress callback at least once a second even when idle, so a window is judged within about a second of its end. The check also runs while waiting for the first byte. A floor of zero or a window of zero turns it off.

Counting needs dlnow plus ulnow. Transfer gets a tooSlow flag so the abort can be reported as timedOut with a message like "less than 2048 bytes in 2 seconds" and not as a callback error. That mapping still needs a look, and so does where Start is called across redirect hops. The Limits comment has to describe the new meaning. The test sends 4000-byte bursts 3.5 seconds apart with a 2-second stall and a 1024 minRate. It should pin down that the transfer is timedOut, that the message names 2048 bytes in 2 seconds, and that some but not all of the body arrived.